The model is one flat struct. The Base module fields (title, degrees of freedom, node and element lists) sit next to the expansion settings (direction, module count and length, expansion type, shrink and arch data) and the element types. Nothing groups them, so it is hard to tell which dialog or file section owns which field, and a whole part cannot be copied or compared as a unit.

The wanted outcome is a model with a Base part, an Expansion part and a Types part. Behaviour stays the same. The main dialog tests must keep building and passing against the new layout.

In this test file, enterSquareModule fills in the square Base module: 4 nodes with 2 coordinates each, and 5 elements given by their end nodes. It writes straight to fields on model such as baseNodeCount, baseCoords, baseElemStart and baseElemEnd. The saved-file helper does the same on saved. It sets problemTitle, dofPerNode, nodesInBase0/1 and baseElementCount, then expansionDirection, directionIndex, moduleCount, moduleLength and expansionType. When the model moves those fields into nested base and expansion members, every one of these writes has to follow.

I'll keep this file's change mechanical. Each Base field becomes model.base.X or saved.base.X. Each expansion field becomes saved.expansion.X. The values, the loops, the swap, the resize to three columns when dofPerNode is 3, and the calls to startNewElementTypes and writeInputFile all stay as they are. I could rewrite these helpers on top of the new test model builder, since the shared prism helper moves to it. But enterSquareModule deliberately mimics what the sub-dialogs leave in the live model before the swap, so replacing it with a freshly built model could change what the test exercises. I'll leave that for later.

Things to watch: saved.base.baseCoords.resize(4, 3) must still act on the coordinates that were swapped out of model. Keeping directionIndex set explicitly to 1 keeps it matching the 'X' direction. The loader comparison in the other test moves to the grouped fields at the same time, so a save and reload still checks every field. The sub-dialogs and file code probably need the same renaming, and I'll check them as I go. The tests should keep proving that a file written from these fields loads back unchanged, for both 2 and 3 degrees of freedom per node.